Stories in the simulator can sign the console user out, but they cannot sign anyone in. They also have no way to say how the update program's runs should end. Without this, nothing can script a tray or updater that starts when a user arrives at the console, and nothing can test a failed or slow update. Story authors need two more step kinds. One signs a named account in at the console, with the console user as the default. The other sets the exit code, and optionally the duration, of the updater's next runs. Both should be checked as strictly as existing steps.

Today the story reader knows 25 actions in kActions, from "install" through "check-updates" and "expect". Only the channel-call steps (status, enable/disable cloning, check-updates) name an account. ReadChannelCall resolves that account inline. It defaults to sim::kSimConsoleUser, compares the given name case-insensitively against kAccounts, and fails on the "account" pointer with a message listing SYSTEM, LOCAL SERVICE, NETWORK SERVICE and User. A sign-in step needs exactly that resolution. Copying the block would put two versions of the error text in the file, and they could drift apart. So I am moving it into a ReadAccount helper that both callers use. ReadChannelCall keeps its own RequireObject key check and then calls the helper.

The step-kind enum gets SignIn and Updater, and StoryStep gets exitCode and durationMs. The table has to grow from 25 to 27 entries, with "sign-in" and "updater" added before "expect". The std::array size must match the number of initializers. If it is too small the table will not compile. If it is too large, empty trailing pairs would quietly sit in the lookup.

In ReadStep, a sign-in step allows only "at", "do" and "account", then reads the account through the helper, so leaving it out means the console user. An updater step allows "at", "do", "exit_code" and "duration_ms". I make exit_code required, because an updater step with no outcome says nothing. I read it with the same 0 to 0xFFFFFFFF range that call_status uses, then cast it to uint32_t. duration_ms is optional and bounded by kLatestMs, which keeps it inside the longest possible story. These branches come after the IsChannelCall check, so that predicate must not claim the new actions, and it still needs a look to be sure. The machine file separately gains "signed_in" and an "updater" object with the same two fields, which set the starting state. The story step changes the next runs from a given point in the story.

Other work comes with this. The story runner has to carry out SignIn and Updater, describe them in Describe, and handle the updater's pid and exit reporting. The notebook's session layer must actually start programs when a user signs in. Someone should also check that ActionName covers both new names, because it probably reads the same table.

Tests should check several things. "sign-in" with no account resolves to the console user, and a lowercase "system" resolves to SYSTEM. An unknown account fails on /account with the listed names. "updater" without exit_code is rejected, and so is an extra key such as "account" on an updater step. A duration above kLatestMs or an exit code above 0xFFFFFFFF is refused. Channel-call steps must still read accounts and report errors exactly as before.